When a UTF-16LE installer.ini contains a character that code page 932 cannot hold, lint only reports that the character is not CP932. Many of these characters, such as 〜, −, ‖, ¥ and ©, have a usual look-alike that Japanese text uses instead. The error should name that substitute so the author knows what to type.

In ReadEncoding's UTF-16LE branch, the text is converted with Utf16LeToCp932, which collects the unmapped code points. For each one, a "not-cp932" error is added at the line found by LineAtUtf16Offset, using MSG_UTF16_CHAR_NOT_CP932 with only the character's name. Most of these failures are the known mismatches between Unicode's JIS mapping and code page 932's, for example WAVE DASH against FULLWIDTH TILDE. A bare "not in CP932" leaves the author guessing. I'll ask Cp932Replacement for the code point. It is the same table ToCp932 now uses, so the two paths agree.

When the table has an entry, I'll send a new MSG_UTF16_CHAR_REPLACEABLE with the name, the character itself (via AppendUtf8) and the replacement. Otherwise the old message stays. The severity, rule code and line stay unchanged. The new message needs both language texts in the message file. Tests should cover three cases. U+301C in a UTF-16 file should suggest ～. A character with no entry should keep the old text. Multi-character replacements like "(C)" should appear verbatim.